Project headers are included by bare names such as "Extractor.h" and "Text.h". Several components have headers with the same name, for example both the SFX stub and the unzip engine have an Extractor.h. Which file gets included then depends on each target's include search paths. Every project include should name its header unambiguously from the source root, so builds and tools resolve the intended file.

This file sits in namespace sfx and pulls in its siblings Archive.h, Extractor.h, InputFile.h, RunCommand.h, SafeNames.h, Settings.h, Text.h, Ui.h and ZipSFXIds.h by bare name. That works only because the sfx directory is on the include path or the lookup happens relative to the including file. The unzdll engine and its tests also use a bare "Extractor.h", so when one target's search paths cover several component directories, the same spelling can resolve to the wrong file. The zipformat/ and platform/ includes already give paths from the root, so I will make the sfx headers follow that style and write them as "sfx/...". I won't rename the colliding headers instead, because the path prefix is consistent with what is already there.

The same rewrite has to happen across the whole project. That includes the sfx sources, the unzdll sources (which become engines/unzdll/..., engines/ZipEngineApi.h and engines/common/...) and the tests (which become tests/support/...). The build probably also needs the source root on each target's include path, and that still needs checking. No behaviour changes. The check is that every target compiles cleanly from a fresh build tree, with no stale include directory hiding an unconverted bare include.